When a call's claim is found in the database by another workstation, the claim can only be named by its table and key, or as unreadable. Users see no way to relate it to the message they know. The claim should carry the call's outcome reference, so whoever finds it can name it by that message. Claims written without a reference must still read.

Today rowGuardText serializes a row to compact JSON through rowJson(r, false). That text is what goes into the SURUM column of each claim row. rowGuardFromText parses it back and returns whether it is a row this program writes. Nothing about the call's outcome travels with the row, so a claim read elsewhere knows its rows but not the outcome's reference. I want the reference stored beside the row fields, as an optional "ref" key on the same JSON object. That way the column layout stays as it is, and older claims without the key still parse.

I give both functions default arguments, an empty reference and a null pointer, so existing callers keep compiling. The writer adds "ref" only when the reference is non-empty. The reader fills the reference only after the row itself parses. A missing key yields an empty string, so Claim::named falls back to naming by table and key. The claim reader in the claims code takes the first non-empty reference among its rows. A test should round-trip a row with and without a reference, and check that garbage text still returns false.